The video-output benchmarks feed the renderer a synthetic MJPEG pattern made by the in-tree pattern encoder. That picture is much easier to decode and scale than what a real camera delivers, so the render timings flatter us. There is also no full-HD case, and nothing measures whether scaling the decoded picture in two passes (planar resize, then colour conversion to BGRA) costs more than the single pass the ffmpeg command's scale filter uses. I want benchmarks on camera-like frames at 720p and 1080p, plus a direct comparison of the two-pass and one-pass scaling, so we can decide on the scaler with real numbers.

Right now the frame helper caches one encoded picture in static storage and keys it only by the last width and height it was asked for. It builds that picture with test::MjpegPatternEncoder and returns it by value. The picture is a clean synthetic pattern. It has none of the high-frequency detail and noise a camera sensor produces, and its chroma layout may not match what webcams send, so decode and bicubic scaling both run faster than they would in the field. BM_RenderFrame runs at 1280x720 with speed codes 1 and 2 and at 720x240, and never at 1920x1080.

To get camera-like input I'll have ffmpeg make it: testsrc2 at the requested size, with temporal and uniform noise through the noise filter, encoded as MJPEG in yuvj422p at quality 3. 4:2:2 matches common USB camera output. The fixtures already provide TempDir, Quote and RunCommand, so I write one JPEG into a temp directory and read it back in. Extending the in-tree encoder to add noise and 4:2:2 would take more work and would still not be ffmpeg's encoder. I'll replace the single-slot cache with a map keyed by the (w, h) pair and return a const reference. The benchmarks now ask for several sizes in turn, and the old slot would re-encode every time the size changed, which is slow now that it spawns a process. If ffmpeg is missing or fails, the vector stays empty. The scale benchmark checks for that and skips with an error instead of crashing. The header comment needs rewriting to describe the new input and the new benchmark.

For the scaler I'll add BM_ScalePicture. It decodes the picture once through FFDecoder with kCodecMjpeg and pads the packet buffer by AV_INPUT_BUFFER_PADDING_SIZE, because libavcodec expects that padding past the data. Then it times either one sws_scale straight to BGRA, or a bicubic scale into an AVFrame that keeps the source pixel format followed by a same-size conversion to BGRA. As far as I can tell, the second path is how the video context does it now, but I should check that against CVideoCtx before the comment says so. All three SwsContexts are built outside the timed loop, so only the scaling is measured. The target is 800x450, which fits the 800-wide presenter at 16:9. The destination is a locked platform::Surface at 1920x1080, so the rows really land in memory with the surface's real pitch. The surface is larger than the output, so the strides are fine.

For edge cases, the source format comes from the decoded frame and not from an assumption. If the encoder picks a different yuvj format, both paths still use the same format. yuvj formats make swscale print a deprecation warning, which is harmless here. If decoding returns no picture, the benchmark skips. Cleanup frees the contexts and the planes frame after the loop. The early-return paths only run before those are allocated, so nothing leaks.

BM_RenderFrame also gets a 1920x1080 case with speed code 1. I'll lay the Args out one per line so the list stays readable as it grows.

Nothing outside this benchmark file should need to change, apart from making sure the benchmark target links swscale and avutil directly. That link setup still needs checking. These are benchmarks, so nothing is asserted. What has to hold is that both scale paths get the same input and write the same size of output, so the comparison is fair, and that a missing ffmpeg shows up as a skip and not as a bogus timing.